Copying a whole table into another database of the same format and code page is slower than it has to be. Every row is decoded into values and then encoded again, even when the new table would store exactly the same bytes. When the destination stores rows the same way, a plain copy of all columns with no filter or DISTINCT should pass rows across as they are stored. Long values must still be read and stored in the new file.

Today the table appender only takes a row as a vector of Value, and it encodes that row into m_row. Meanwhile copyTable decodes every source row. The copy path can be made to tell when the selection takes rows whole and the two tables store rows alike. So the appender needs a second entry point that takes the source row's bytes. It keeps the fixed and variable parts untouched and rewrites only the long-value descriptors. Each long value on pages is read through a callback, because it lives on the source's pages. It is stored on our pages and pointed to by a fresh descriptor of the same size, so no offsets shift. I keep a RowLayout member for the last stored row and factor the page-placement step into place(), so both append paths share it.

The method returns nullopt, and stores nothing, whenever the row can't be taken verbatim. That covers a missing column slot, a fixed value outside the row, text longer than the column allows, and any table with AutoNumber columns, since those values must be generated. The caller then falls back to decoding and appending the values. NewTable needs a matching wrapper that goes through the same indexed-table check. Tests should check that a copied table reads back identically, including long values on pages. They should also cover the fallback for rows that are refused.